The printed report shows a file's person and description by reading the stored bytes straight as UTF-8. Files from an older PC store these lines in a legacy code page, so their names and descriptions come out garbled in the report title and Description section. The report should decode them as the rest of the app already does.

In this file, PersonOf and DescriptOf sit in an anonymous or file-local block near the top. They wrap DecodePerson and DescriptOf's DecodeDescript with PATTERN_DEFAULT_CODEPAGE and the matching max lengths, so lines that are not UTF-8 fall back to the legacy code page. The report code elsewhere can't reach them. TitleOf and FilePage therefore call U() on the raw person and descript arrays, which assumes UTF-8 and garbles legacy text. Rather than copy the decoding into the report, which could drift, I want one definition shared by both. So I move the two functions out of the local block to the end of this file with external linkage, and I declare them in the header next to DrawPattern, with the comment explaining the code-page fallback.

TitleOf still tests person[0] before it appends, so an empty person yields just the file name. The description is still trimmed, and "(none)" still shows when it is empty. A test should feed a record whose person and descript are in the legacy code page and check the title and description text. It should also check that UTF-8 input comes through unchanged.